Printed and saved report pages give no indication of when their numbers were solved. Once paper copies or PDFs leave the desktop, nobody can tell whether they reflect the current project. Each page footer from the desktop program should show the solve time, for example "Solved 12/10/2026 9:41 AM". Command-line output should stay unchanged.

Today the page footer has only the project name and job number. PageFooterText joins them into a line like "North Lot    Job Number: 2026-14", leaves out whatever is empty, and the page number goes on the right. There is nowhere to put a time. I'll add a string field, solved, to PageFooter and default it to empty. The command line never sets it, so its footers come out the same as before. The desktop's ShowReport fills it in after composing the report. PageFooterText appends it behind the same four-space gap when the rest of the line has words, and with no gap when the rest is empty. Defaulted equality still covers the new field.

Because of that, tests that compare a desktop document or PDF to the command line's output need to ignore the footer. The window test should check that the solved text starts with "Solved " and then clear it before comparing the documents. The PDF comparison should extract only the area above the footer band. A longer footer line also makes it more likely to run into the page number on the right. The footer drawing should therefore elide the left-hand text to fit the space left by the page number and a gap.